The program-shutdown test file defines its own entry point, repeating the application and font setup that every GUI test needs. This copy can drift from the other test binaries. The test should run under the same common setup as the rest, with no copied startup code.

Right now the file ends with its own main. It builds a QApplication, calls setQuitOnLastWindowClosed(false), applies lunor::gui::windowFont() as the application font, initialises GoogleTest and returns RUN_ALL_TESTS(). FixedWindow.h is included only to get that font. I drop both the main and that include. I keep the test itself unchanged so it relies on a shared startup.

The main thing to check is that the shared entry point does the same setup, especially turning off quit-on-last-window-closed. The termination-signal test opens a confirmation box in a nested event loop. If the application quit when that box closed, the test would fail for the wrong reason. The build rules for this test target also need a look, probably to link the common main in place of a standalone one. No new assertion is needed. The existing test still has to show that a signal during a confirmation leaves every event loop with status 0 and that nothing runs or is written afterwards.